The open-lines report lists suppliers by the raw code points of their Chinese names, which a Chinese reader cannot follow. Within a supplier, lines come by order number, so the most overdue orders can end up at the bottom. Suppliers should follow pinyin order, with the oldest order first inside each one, so the report reads naturally and shows the most urgent lines first.

Today GroupBySupplier and the over-arrived list both sort with lineBefore. It compares supplier with QString's operator<, so 凤铝 lands before 坚美 only because U+51E4 is less than U+575A. It then compares order number and line number. Code-point order has nothing to do with pinyin, and sorting by order number ignores how long a line has been waiting. I want a collator for the Chinese locale (QLocale::Chinese, China) to order the suppliers, then days descending, then order number, then line. Collating in every comparison of a large line sort is costly, so I rank the few distinct suppliers once and sort the lines by that rank. If the collator calls two names equal, I fall back to plain string order so the ranks stay strict. The implementation comment says unreadable dates go last, which is probably something days already encodes. That is worth a check.

The header comments on SupplierGroup, OpenLinesReport::groups and GroupBySupplier must describe the new order. The tests need updating. 凤铝 still comes first (feng before jian), but within 坚美 SD-E, at 325 days, now comes before SD-A, at 35 days. The filter cases that return both lines change the same way. A test should pin the days order within a group.